The benchmark's origin server, the test suite's origin server and the benchmark client each carry their own copy of the same low-level socket code: binding a listener to a kernel-chosen loopback port, reading and answering one request per connection, and connecting, sending and checking a download. The copies already differ in small ways and will drift further. I want one shared implementation that each of them uses, with each keeping its own behaviour: backlog, blocking mode, header-apart pacing and delayed close. Fixing or extending the protocol should then mean changing one place.

Today the origin's constructor builds its listener by hand. It creates a non-blocking AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4096, and reads the chosen port back with getsockname. The test OriginServer repeats the same steps with a blocking socket and a backlog of 1024. On the connection side, Origin::Connection owns the fd, the Reading/Writing/Draining state, the buffered request, the header, the body size, the id and the sent count. OnReadable receives up to 4096 bytes at a time. It gives up once the request passes kMaxRequestBytes without a blank line, parses the first line with ParseAnswerRequest, and falls back to a fixed 404 with Connection: close. OnWritable builds each block of up to kSendBlock bytes from the header and BodyByte.

None of this is specific to the benchmark loop. The client side is already moving its connect, send and verify steps into a shared download state, so the server side should do the same. I will factor the listener setup into a loopback-listen helper. It takes a backlog, extra socket flags such as SOCK_NONBLOCK, and an out-parameter for the port, and returns -1 on failure. The connection's plain protocol state moves into a shared base, OriginConnection. That base provides a Read step that does the recv, the size limit, the parsing and the header choice. It also provides a NextBlock(total) that produces the next chunk from the current sent position.

I keep what is really the origin's own business in the derived Origin::Connection: resumeAt for the header-apart and delayed-close pacing, and closeDelayed. OnWritable still works out total from options_.HeaderApart, sends one block per wake-up so that a fast download cannot starve the others, and updates sent itself. A base class fits better than a free function here because the sent counter and the state have to be shared with the loop, and the inheriting constructor keeps construction unchanged.

There are a few edge cases. The constructor's error message uses strerror(errno), so the helper has to leave errno from the failing call and close its own socket on failure. Otherwise the existing check that only closes a non-negative listenFd_ would leak it. The port must still come out as the kernel-chosen one, now through port_ instead of ntohs. OnReadable now means "Read, and write at once if the state is Writing". I need to confirm that Read returns false on EOF and on an oversize request, and true on EAGAIN/EINTR. It must also discard bytes in the Draining state and not reparse the request when more bytes arrive while it is already writing. Otherwise header and id could be reset partway through a send.

Other code also has to change. The test OriginServer switches to the helper with its backlog of 1024 and no extra flags, so it stays blocking. The client drops its LoopbackAddress and uses the shared download state. The now-unused arpa/inet.h and netinet/in.h includes go away here. Whatever builds the support code probably needs the new sources added, which I still need to check.

Tests should cover several things. The origin listens on a nonzero loopback port, and the test server's socket stays blocking. A well-formed answer request gets exactly the header followed by BodyByte(id, i) for the body length. An unparsable first line gets the 404. A request larger than the limit without a blank line gets the connection dropped. With HeaderApart, the header still arrives separately from the body. Large bodies must still arrive intact across many blocks.